When no data archive is present, every read already comes from disk, and that is how the game is normally shipped. Yet setting the archive name still prints an informational "no data archive" line on stderr each time. The normal case should stay silent and keep reading from disk.

Today KvWinApp::SetArchiveFile stores the name, closes any open archive, and resolves the name through KvResolveDataPath. It opens the archive only when the name resolves to a plain disk file. In every other case where the resolution was not refused, it logs at KV_INFO that there is no data archive and reads from disk only. Because the archive is not shipped, that branch runs on every normal start, so a routine situation reads like a warning.

I want to drop that else branch completely rather than lower its level or gate it behind a flag. The missing archive is the expected state, so there is nothing to report. I'll leave a comment saying so, so the log isn't added back later. The refused case never logged here, so removing the branch changes nothing for it.

The test sets the archive to a name that does not exist while capturing the log. It should check that no lines come out, and that a file written to disk still resolves through GetFile.